A caller that starts a script run, such as a UI, can only learn that it has ended by polling `finished()` or blocking in `wait()`. It should be able to register a callback that runs once, when the script ends. This lets the caller react without keeping a thread busy or polling on a timer.

In the POSIX script runner, a detached thread runs the script's programs. At the end it sets `state->done` under the mutex and calls `notify_all` on `ended`. Only `wait()` and `finished()` can see that. I want a `whenEnded(callback)` on `ScriptRun` that hands the callback to a shared one-shot notice held in `State`. The runner thread then fires that notice right after notifying the condition variable. I'm not building an ad hoc callback slot guarded by the existing mutex, because the same "call once, now or later" logic is also needed on Windows and for `AddressOpening`. A shared `EndNotice` keeps the semantics the same across all of them.

The edge case is registering after the run has already ended. That should probably call the callback at once, and only once, with no race against `end()`. That behaviour belongs to `EndNotice`, and I still need to check it. On Windows, the end notice waits for the process and then briefly for the pipe to drain. A test should pin down both registration before the end and registration after it, each firing exactly once.